After the sketch tools draw their overlay, the sheet view asks them a second time to compute everything they would draw: the glyphs and the painted region. This duplicates work on every paint. If state changes between the two calls, the recorded "tools shown" region may also differ from what actually reached the screen. The view should track exactly the area the tools painted, computed once per paint.

Right now `SheetView::paintEvent` calls `tools_->paint(p, t)` and then `tools_->paintedArea(t)`. Unless `paintedArea` returns the full view rect early, both call `glyphs(t)`, so the glyph list is built twice for every such paint. `paintedArea` also calls `updateFreedom()` when there is no drag, and it walks `movable_` against the edited sketch's points. That region feeds `toolsShown_`, which the view uses to know what overlay pixels are still on screen. It must match the drawn glyphs exactly, or stale overlay is left behind. Computing it in a separate pass only assumes nothing changed in between.

I'll split the region computation into `areaOf(glyphs, t)`, which takes a glyph list already built. `paintedArea` stays as a thin wrapper over it for callers that don't paint. In `paint`, I build the glyphs once, store `areaOf(shown, t)` in a `painted_` member, and draw from that same list. The view then reads that region through an accessor, `lastPainted()`. The header needs the new member, the accessor and the helper declared.

The early full-rect return for a drawing tool with a known cursor, or while banding, still applies.

A test should check that `lastPainted()` after a paint equals `paintedArea` called with the same transform.